The protocol window opened from the report editor does not take care where it lands. With no stored position it can appear wherever the system puts it instead of over the editor. With a stored position, or the default size of 760 by 560, it can hang partly off the editor's screen, for example after a move to a smaller or different monitor. The window should open over its owner when no place was saved. It should always open fully inside the usable area of the owner's screen, title bar and frame included, so every part of it can be reached.

Today the constructor resizes the window to 760 by 560 and then calls `ViewState(kWindowName).restoreGeometry(*this)`, and nothing more decides placement. If a geometry was stored, it is applied as is, even when that rectangle no longer fits the current screen. If none was stored, placement is left to the window manager, so the window need not appear over the report editor that owns it. I keep the `ViewState` in a local so I can ask `hasGeometry()` first and note in `restored_` whether a place came from storage.

The placement has to run once the window is about to show, not in the constructor. Only then are the parent's window and its screen settled. So I override `showEvent` and run a placement routine once, guarded by `placed_`. The routine takes the owner's screen, falling back to the window's own, and uses `availableGeometry()` so taskbars and panels are excluded. It shrinks the client size to fit the room minus the frame. It centres on the owner only when nothing was restored, and only the first time (`placedOnce_`), so a later correction does not undo a stored position. Then it clamps left and top so the outer rectangle stays inside. The `std::max` in the clamp bounds keeps `std::clamp` valid even if the window were still wider or taller than the room.

The tricky case is the frame. Before the window manager has framed the window, `frameGeometry()` equals the widget geometry and the frame size is zero. In that case I reserve a guessed frame of 16 by 48 pixels. I also schedule one more pass after 250 ms, which runs only if the real frame has appeared by then. That pass recomputes with the real frame size. Because `placedOnce_` is already set, it only re-fits the size and re-clamps and does not centre again.

The header needs the `showEvent` override, the routine, and the three flags. Its class comment should say the window belongs to its owner and opens fully on the owner's screen. A test should cover two cases. With no stored geometry, the window's centre lies near the owner's centre. With a stored geometry far off-screen, or an oversized window, the frame geometry ends up inside the screen's available geometry. On a real X server the screenshot helper can show the framed result.